The benchmarks for the main window's parts, such as the wave strip and the SRT form, each carry their own copy of the process start-up. That copy always forces the offscreen platform, even when someone sets QT_QPA_PLATFORM to watch or profile on a real display. It also silently accepts mistyped benchmark flags. The standalone widget benchmarks already respect the environment and reject unknown arguments. These benchmarks should behave the same way and keep the program's own application set-up and process preparation.

Today the wave strip benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds tirelle::app::Application, calls app::prepareProcess, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The SRT form benchmark repeats the same steps and then resets its fixture. The shared bench helper, RunWidgetBenchmarks, does this better. It sets offscreen only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments finds a stray flag. The main-window benchmarks cannot use it because it hard-codes a plain QApplication and never calls prepareProcess.

I could write a second helper for app-level benchmarks, but two start-up paths would drift apart again. Instead I'll give RunWidgetBenchmarks a leading template parameter for the application type, defaulting to QApplication, so existing callers compile unchanged. An if constexpr on std::is_same_v will call app::prepareProcess only when the type is not QApplication. Because the helper then names app::prepareProcess, it needs app/application.h and <type_traits>. That also lets me put the benchmark header first among its includes.

Here main becomes a single call with app::Application and an empty drop-fixtures lambda, since this benchmark keeps no global fixture. The SRT form benchmark passes a lambda that resets theFixture, and I should confirm the helper still runs it and Shutdown in the same order as before. While I'm in this file I'll also wrap the long row-building and span-visiting lines. For checks, an unknown flag should now exit with status 1, and a preset QT_QPA_PLATFORM should be left alone.